The database layer runs every statement through Qt's SQL module and the QSQLITE driver, but the table objects' reads already bypass it with raw SQLite statements on the same connection. So there are two statement caches, two ways of binding values and two kinds of error reporting, all on a handle pried out of the driver. I want the module dropped and everything to go through SQLite directly, in one path. Opening must still never create a missing database, wait up to 5 seconds on a busy file, register the names' collation and report errors as it does today.

Today `BancoDados::abre` registers a uniquely named QSQLITE connection with the URI and busy-timeout connect options, opens it, then pulls the `sqlite3*` out of `driver()->handle()` by checking the variant's type name, so it can register the collation and keep the handle for the raw reads. From then on most statements are `QSqlQuery` objects cached in `preparadas_`, bounded at 200. `leLinhas` prepares its own raw `sqlite3_stmt`s into `lidas_`, also bounded at 200, with a local `ligaValor` that copies how the Qt driver binds values. The destructor has to finalize both caches, roll back through a throwaway `QSqlQuery`, close, and remove the named connection from Qt's global registry. That is two parallel stacks on one handle, and if the driver ever handed back something other than a `sqlite3*` the collation step would simply fail.

The alternative the code itself suggests is to move `leLinhas` onto `QSqlQuery` too. That gives back the per-value `QVariant` cost the raw path exists to avoid, and it keeps the fragile handle extraction. So I go the other way. I open with `sqlite3_open_v2` using read-write plus URI flags and no create flag, so `mode=rw` still refuses a missing file. I set a 5000 ms busy timeout and extended result codes, and I put a small statement wrapper in place of `QSqlQuery` that prepares, binds, steps, reads values and reports the error text. Its binding has to keep the rules `ligaValor` documents: null and null text as NULL, ints, bools, reals and 64-bit values as numbers, bytes as a blob, everything else as UTF-8 text. Otherwise stored data would change shape. `leLinhas` then becomes `percorre` handing the raw statement to its callback. With one cache holding what used to be two, I raise its bound to 400.

On opening, `sqlite3_open_v2` can hand back a handle even when it fails. I take the message from it when there is one, fall back to `sqlite3_errstr`, and always close it. A collation failure must close the handle too, since there is no longer a registry entry to remove. The URI is now built as bytes, percent-encoded with `/` left alone.

The cleanup changes as well. `executa` returns a statement the caller reads from afterward, so that statement must keep the connection alive. `BancoDados` becomes `enable_shared_from_this`, and `executa` hands the wrapper `shared_from_this()`. That is fine because instances only exist through `abre`'s shared_ptr, and `configura`, which runs inside `abre`, uses an ownerless statement. In the destructor, after clearing the cache and rolling back any open transaction, a plain `sqlite3_close` may report busy if some statement is somehow still unfinalized. In that case I fall back to `sqlite3_close_v2` so the handle goes when the last statement does. The rollback used by both the destructor and `iniciaTransacao`'s failure path becomes one `desfazAberta` doing `sqlite3_exec("ROLLBACK")`.

There is one behavioural fix I want in `percorre`. `QSqlQuery::next()` returning false on an error mid-iteration just ended the loop silently. Now, after the loop, I check whether the step failed and throw `ErroBanco`, which matches what the old raw `leLinhas` did. Beyond this code, the database-creation code has to open with the create flag through the same wrapper, and the header and tests lose their `QSqlQuery` use. Probably the build should stop linking Qt Sql, and callers of `conexao()` or `tentaExecutar` still need a look, since both go away.

Tests should pin down several things. Opening a directory without the file fails and creates nothing. The error messages keep their wording. The schema check still reads columns and indexes through the returned statement. A write from another connection with a zero timeout is refused while a transaction holds the lock. A statement from `executa` stays usable after the last other owner releases the database. A failure partway through `percorre` surfaces as an exception rather than as fewer rows.